On Wayland with fractional scaling, the main window sizes itself to the loaded picture before the compositor reports the real scale. The window then stays at a size computed for the wrong device pixel ratio. When the scale arrives, the window should refit the picture so its pixels line up.

Right now the fit to the picture happens once, when the picture's size is first known. FitWindowToPicture works out spare device pixels from the current devicePixelRatio. Under a Wayland compositor the fractional scale can arrive after the first frame, as a DevicePixelRatioChange event. Nothing reacts to that event, so the stale size stays. I'll override FrmMain::event (declared in the header next to closeEvent) and catch QEvent::DevicePixelRatioChange. That event type only exists from Qt 6.6, so the handler sits behind a version check. I don't use resizeEvent or screen-change signals, because the ratio can change with no resize and no screen move. I skip the refit while drawing_ has an empty size, since there is no picture to fit yet. I defer the call with a zero-delay QTimer::singleShot so Qt finishes applying the new ratio before I measure. The event still goes to QMainWindow::event.

For tests, the window harness waits a short time after exposure on the "wayland" platform. That lets the scale arrive before any size is checked. A test should confirm that after the ratio change, the window's client area still matches the picture at the new scale.